When a file conversion fails, the result only says "could not read" or "could not write". A missing file, a folder where a file should be, a file the user may not open and a folder the user may not write to all look the same. Users cannot tell what to fix, and the tests can only check that a conversion failed, not why. Conversion should report the specific reason for each of these cases. It must still leave the source file and any older backup untouched, and the tests should check both the reason and that nothing was changed.

Right now ConvertFile reads through ReadFileBytes, which gives back an optional. Any failure there becomes FailureReason::CannotRead. ReplaceFileContent returns a bool, and false becomes FailureReason::CannotWrite. The information about why the filesystem call failed is gone before it reaches the caller. The FailedConversion tests reflect this: every one of them asserts only that the result is not Ok(). A test could pass even if a missing file were wrongly reported as a write failure.

The fix starts at the file helpers, not in ConvertFile. If I classify errors after the fact in ConvertFile, for example by calling fs::exists or fs::is_directory again, I would be racing the filesystem. I would also be duplicating logic the helpers already hold when they hit the error. So the reading side becomes ReadFileContent, which returns a FileContent carrying a Reason, the Content and a Stamp. ReplaceFileContent returns a FailureReason directly, so ConvertFile can pass either one through unchanged. The stamp is passed into ReplaceFileContent, probably so the write side can notice if the file changed after it was read. I need to check what the helper actually compares before relying on that.

The mapping I want the tests to pin down is as follows. A path that does not exist gives CannotRead. A path naming a directory gives NotAFile. A path that goes below a regular file, such as file / "below.htm", still gives CannotRead, because that path does not exist rather than being a folder. A file with no permission bits gives NoPermission, and so does a folder with only read and exec bits when the backup has to be replaced there. A backup path that is a non-empty directory gives CannotWrite, since it cannot be replaced. Empty input for the GB target gives EmptyText from the conversion step. The two permission tests still skip when test::IgnoresPermissions() holds, because root is not stopped by the bits.

I am also dropping FailedWriteLeavesSourceIntact from this file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for the whole test process, then restores them. If an assertion between those steps fails, or tests run in parallel, the lowered limit affects everything else in that process. Per the updated skip message, the command line has its own file size limit test. That test probably runs in a separate process and is a better home for this kind of check. The skip message in ReadOnlyFolderFails now points there instead of at the removed test. Once that test is gone, the csignal and sys/resource.h includes have no users here and go too.

I also want ExpectUntouched to check that the backup still reads "older backup". A failed conversion must not touch the previous backup any more than the source, and until now only the EmptyText test and FailedWriteLeavesSourceIntact checked that. BackupThatCannotBeReplacedFails does not call ExpectUntouched, because the backup is a directory there. It checks the inside file and then restores the backup to "older backup". The options literal was repeated in every test, so it becomes one const member, GbToUtf8WithBackup. The EmptyText test keeps its own options because its target is GB.

Before finishing I need to confirm that ReadFileContent really tells these cases apart on both POSIX and Windows. Errno values and error codes may map differently, especially for the path-below-a-file case. I also need to check that the callers of ReplaceFileContent outside ConvertFile, if there are any, are updated to the new return type and stamp argument.